Reading an audio file's metadata opens the same file several times: once for each tag type, then again for the stream. The tags should be read from a single open file handle, so each format reader touches the file only once.

Today TMonkey::Read calls tags_.Read(path) first. That reads ID3v2, ID3v1 and APE, each of which opens the path itself. Only then does it open the file again with InputFile::open. LosslessRatio also sits in this file, and TTA, OptimFROG and WavPack include the monkey header only to get it. The tag classes now take an InputFile they are handed, so I open the file first and pass *file with the path into tags_.Read. I fold the null check and the tag result into one condition, so a failed open or a failed tag read still returns false, as before. I move LosslessRatio into its own lossless_ratio unit so the other formats stop depending on monkey.h. That leaves cstdlib unused here.

Order matters now. The tags must be read after the open, and from the same handle. id3v2.Size() still gives the start offset. A test should check that a Monkey's Audio file with ID3v2 and APE tags still gives the same tags, start offset and ratio. A missing file should still return false.